With a gamepad, the screens that are worked with the mouse, such as the main menu and the options, cannot be used. The pad's buttons and left stick drive play, but nothing moves the pointer or clicks. The right stick should move the pointer, faster the further it is pushed and with a dead zone. The left trigger should act as the left mouse button. Both should reach the game as ordinary mouse events.

The video host turns SDL mouse motion into back-buffer coordinates in translateHostEvent. warpMouse and injectMouseMove move the pointer, but nothing records where the pointer ends up. To step the pointer by a stick amount each frame, I need a last-known back-buffer position. I'll keep pointerX and pointerY on VideoHost and update them in the three places the pointer can change: real motion events, warps and injected moves. The gamepad code can then add the stick's share times the per-frame speed, clamp the result to the back buffer, and call warpMouse. That goes through the normal mouse path instead of a separate pointer model, so existing mouse code sees ordinary motion.

The left trigger injects a mouse button from inside the gamepad axis handler, and that runs during pollEvent. The loop in pollEvent only checks the queue before SDL_PollEvent, so an injected button would wait until the next call. After each untranslated host event I'll also take from the queue, so the click comes back in the same pass. Press and release use different thresholds so the trigger doesn't chatter near the edge.

The test should check full deflection both ways, that a stick value inside the dead zone gives no motion, that the pointer keeps its accumulated position, and that each trigger press and release gives exactly one button event.